The module-allocation test still drives Memory::StringMap through the standard-library interface: operator[], size() and at(). The string map is moving to its own container with a different interface, so the test no longer fits it. Update the test so it keeps checking that this container allocates through the module allocator and stores and finds a thousand keys correctly.

The ContainersUseIt test fills a Memory::StringMap<int> with a thousand "key number N" entries. It does this through operator[], concatenating Memory::String with std::to_string(i).c_str(). It then checks size() and at("key number 999"). Other code is moving off the standard containers: the results cache now calls byName.Find and gets back a pointer, and the column name set uses Size, Clear and Empty. So the map presumably now lives in base/StringMap.h, with Set returning a success flag, Find returning a pointer or nullptr, and Size. The test has to include that header and use that interface.

Because Set can fail when memory runs out, I wrap each insert in ASSERT_TRUE rather than ignoring the result. The key can then be a std::string built directly, with no need for a Memory::String. Find returns nullptr for a missing key, so I assert it is non-null before I dereference it; otherwise a failed lookup would crash the test instead of reporting a failure. The test still checks that all thousand distinct keys are counted, and that the last key maps to 999.